Packing a folder tree gives no way to find out beforehand what would be packed, or what would be warned about or refused, without reading every file and writing an archive. Users want a preview that lists and checks the tree and the target exactly as a real pack would, reports every file through progress, and reads and writes nothing.

Today Pack opens the root, has OutputArchive::Create look at the target and start the output file, lists the tree through Listing, then loops over the files. For each file it gets the folder's fd and hands it to writer.Copy, and after the loop it flushes and publishes. There is nothing between a full pack and no pack. A preview built as a separate walker would drift from the real checks: name rules, case clashes, link warnings, old archive left out. So I am adding a dryRun parameter to Pack, defaulting to false, that reuses the same path and returns the same Result and warnings up to the point where copying starts.

Create needs a way to only look at the path and check that the folder can take a new file, without creating a temporary file. I am adding a start argument for that, and Publish has to fail in that mode. In the loop, dry run skips the folder fd and the copy but keeps the stop check and the progress hook. After the loop, written is set to the count and the result returns before Flush. Tests should check that an existing archive is left byte-for-byte untouched, that no temporary file appears, that folder or device targets are still refused, and that warnings match a real pack.